Two test fixtures each carry their own copy of the code that gathers the first lines of message boxes shown during a case and closes any windows left open. The copies differ only in whether dialogs get closed. Keeping them in step by hand invites drift. One shared version is wanted.

This fixture gathers the boxes a road showed by walking `boxes.shown()` from `boxesBefore` and keeping each prompt's first line. It then collects visible top-level widgets not in `windowsBefore` into `QPointer`s, records their object names, closes them, and deletes them only after the loop, since closing one window may already destroy another. The other fixture does the same, except it skips anything that `qobject_cast<QDialog*>` accepts. I am moving both pieces into the shared window fixture. The dialog difference becomes a boolean, and this fixture passes true because it has always closed dialogs too.

The base now needs `QApplication`, `QDialog` and `QPointer` included. I keep the two-pass close-then-delete order, because `QPointer` nulls itself when a window is destroyed and `delete` on null is harmless. A test should pin down that `outcome.windows` and `outcome.boxes` still list the same names as before for each road, and that no window carries over into the next road.